The check for whether an address belongs to the page being viewed is written twice, once in the tuning window and once in the store view, as a range test. I want one shared rule for which kind an address belongs to. The store view's "show all" refresh should also update each address only once, even when several widgets share it.

Today TuningWindow::inPage and StoreView::inPage both test address against core::KindFirst and core::KindLast for the current kind. StartPageInit uses that test to decide whether a fader gets BkGround_Init, and StoreView::show uses it to decide whether a fader, drop-down or button gets its value. I'll drop both helpers and their declarations, and compare core::KindOfAddress(address) with CurrentKind at each call site. That puts the address-to-kind mapping in core, not in two window classes. KindOfAddress still needs a look to confirm it matches the old inclusive bounds. The global escape hatches (Addr > 2047, kFirstGlobalAddress) stay as they are.

showAll walks m_controls.bound() entry by entry. But show already loops over every widget bound to an address, so an address with several widgets gets refreshed once per widget. I'll step through distinct keys with upper_bound instead. Tests should pin two things. First, that addresses at KindFirst and KindLast count as in-page and the ones just outside do not. Second, that an address bound to several widgets is shown once and still updates all of them.